Three places in the code read a file chunk by chunk: whole-file reads, MD5 file hashing, and FileReader's fixed-size read. Each has its own copy of the open, retry-on-EINTR and throw-on-error logic. The copies can drift apart in error text or in how they handle interrupted reads, and a fix in one place is easy to miss in the others. I want one shared way to stream a file's contents in caller-sized chunks, used by all three, with the same behaviour and error messages as today.

At present, read_file and md5_file_hex each open the path with O_RDONLY | O_CLOEXEC. Each throws SystemError "cannot open file" on failure. Each then loops over ::read into a 64 KiB stack buffer, retrying on EINTR and throwing "cannot read file" on any other error. read_file also reserves capacity via fstat when the size is positive. FileReader::read has the same EINTR and error loop inline, filling a string it grows up front. The duplication is the whole problem.

I'll give FileReader a primitive that does one read into a caller's buffer. It retries on EINTR, throws SystemError with path_ on other errors, and returns 0 at end of file. FileReader::read then loops over it. read_file and md5_file_hex construct a FileReader and drain it with a while-loop on the returned count. That needs the fs header included in the digest file, and the method declared in the header. I won't build the callers on the existing read(count), because it allocates a fresh string per call; a buffer-based primitive keeps the stack chunk and avoids copies. The FileReader constructor probably throws the same "cannot open file" error. I still need to check that it opens with O_CLOEXEC too, and that its message matches the old one.

For read_file I'll reserve in.size() directly. I should check how size_ is computed when fstat fails or the file reports zero size, such as pseudo-files; reserving 0 is harmless, and reading still runs until EOF. Tests should pin down several cases: an empty file, a file larger than 64 KiB, md5_file_hex agreeing with md5_hex on the same contents, and SystemError for a missing path.